Several of the window tests that drive a simulated device over TCP each repeat the same setup. Each one owns its own simulated device, fills in a county of licence and a network address so the upload will accept the configuration, and types the TCP connection details and password into the main page. The config-pages window test is one of them. The copies are drifting: some write the address as a packed integer and others use `ip()`. Any change to how a site reaches the device has to be made in every file. The setup should live in one place, and these tests should behave exactly as they do now.

Today `ConfigPagesWindow` derives from `WindowTest` and holds its own `simdevice::SimDevice device`. Its SetUp clears the counties and writes entry 0 as FIPS 51059, state 51, all parts. It also sets the NIC to 192.168.1.20/255.255.255.0. It then selects "Ethernet TCP Port", enters 127.0.0.1, the device's listen port and the password "Quartermaster", and stores the comm settings. `WindowTransfer`, `IpDeviceRoundTrip`, `DevicePages`, `EndecRoundTrip` and `AudioWindow` repeat all or part of this, and each has its own device member. The duplication is the problem.

I'll add a `DeviceWindowTest` base in its own fixture header. It owns the simulated device and provides `reach_device()` for the connection steps, plus a `dialog_widget` helper that replaces the findChild-or-throw copies in the dialog tests. The county and network setup goes into a separate `testsupport::make_uploadable(cfg)` rather than into the base fixture. `DevicePages` needs a device but no uploadable config. `EndecRoundTrip` builds its own county list. Keeping the two separate lets each test take only what it needs.

Order matters in this file. `make_uploadable` must run before the lumen device entry is set and validated. `fill_all()` must run after the config is complete, as it does now. `reach_device()` comes last, as the comm steps do today. Field access to `device` has to keep compiling through the base fixture. No new tests are needed. The existing upload-then-query and clock tests should pass unchanged, which shows the shared setup matches the old inline steps.